Shift-JIS lead-byte detection is written out separately in several places: name reading in the data loader, the virtual console, and an older `sjis.h` header. Any fix to one copy can miss the others. Character-boundary logic for double-byte text should live in one shared place, so that name truncation and console rendering agree on what a whole character is. Loader behaviour must not change.

In this file, `ReadName` shortens an over-long token with `CutName`. That function walks the token using a private `IsLead` test (0x81–0x9F or 0xE0–0xFC). It counts a byte as two wide only when a following byte exists, stops before a character that would cross `limit`, and returns a copied `std::string`. The virtual console header carries an identical `IsLeadByte`. Several sources include `sjis.h` for literals. I want one shared text module for the CP932 classification, and I want the loader to use its helper instead of keeping another walker. The helper returns the byte count of whole characters up to a limit, and I take `token->substr(0, …)` as a `string_view`. That avoids the copy, but I need to confirm the token outlives `cut` through the remark and the copy into the field.

`CutName` is declared in the header, so its declaration goes too, and any other caller, probably tests, needs a look. The shared helper has to keep the exact edge behaviour. A lead byte as the final byte counts as one byte. A double-byte character that would end past `N - 1` is dropped whole. `cut.size()` still drives the remark offset. Tests should pin these cases: a name that fits exactly, one cut just before a straddling double-byte character, a trailing lone lead byte, and a pure single-byte name longer than the field.